The threat pass of the computer player decides which track squares are threatened by enemy tokens, but nothing checks that set directly. It can only be tested through full move decisions, so a wrong square at the entry boundary or near square 68 could go unnoticed. The wanted outcome is a direct check that compares the threatened squares with the rule, for every enemy player, every enemy square and every square. The check should also cover entry positions other than the fixed ones, so it does not depend on one board layout.

CasillasAmenazadas is private to the computer-player class today, and only PasarAmenazas uses it. The scenario tests check chosen moves, which tells me the result through DecidirJugada but not which squares the pass counted. I will move its declaration to the public section, with a comment that states the rule: one to six squares ahead of an enemy token, on the same side of that token's entry, or past 68 for the players whose route goes on. The behaviour stays the same. Making the method public is simpler than adding a friend or a test hook, and it lets a test read the set directly.

The test writes the rule as an independent predicate. If the enemy is on 63 or above and the square is 6 or below, the square counts only for players 2 and up, and only when m − e + 68 is at most 5. Otherwise both squares must be on the same side of Entradas[p], and the difference must be between 1 and 6. The edge cases I expect are the wrap past 68, player 1 being excluded there, and squares that straddle an entry.

To show the code reads the entry table rather than hard-coded numbers, I shift every entry by 0, −3 and 5 after PrepararTablasFijas. The loop places one enemy token at a time and asks from the next player's point of view with a four-computer setup. It compares every square up to kUltimaCasillaPista, then clears the token before moving to the next enemy.